HoverGroupManager polls hover state ten times a second for as long as it exists, even when the pointer is nowhere near its group. Wasted wake-ups like this add up across an editor. The group should only do hover work while the pointer is in its vicinity, and should still notice promptly when the pointer leaves.

Right now the constructor starts a 10 Hz timer that never stops. On each tick, isGroupHovered asks every member whether isMouseOverOrDragging(true) holds and whether parent->getMouseXYRelative() falls inside its bounds expanded by margin. That work runs whether or not the pointer is anywhere close. I want the caller to name an enclosing area that holds the members and their margins. A PointerPresence tracks enter and exit events on that area. Polling runs while the pointer is inside, and also after it leaves as long as the group still reads as hovered. Without an area I keep the old always-on behaviour, so existing users don't change. The new pointerMoved handler restarts the timer on entry. On exit it runs timerCallback once so the group reads as left at once. timerCallback then stops the timer once the group is unhovered and the pointer is outside.

While an area is watched, I compute the pointer from the presence's last position rather than asking the display, and a pointer outside the area counts as being in no margin. This matches how the other panels are moving off private timers. I need to clear presence.onChange in the destructor. Tests should pin down that the timer stops after leaving, that entering restarts it, and that the area-less path still polls continuously.